Installing a menu bar on a main or calculation window now goes through free helpers in MenuBars that take the application object as an argument. The same goes for adding Ctrl+Q to the log, About, preferences and licence windows. Every caller has to pass the app in, and the helpers reach into the app to build and connect its commands. The application should own this itself: it should make and connect the commands and install the bars, with MenuBars only placing them. The menus, the Quit behaviour and the way tests drive the bars should stay as they are.

Today App.cpp includes MenuBars.h and calls MenuBars::InstallMainMenuBar(*this, window) when it opens an instrument. It calls MenuBars::InstallCalculationMenuBar(*this, *added.Calculations) for the calculation window. It calls MenuBars::AddQuit(*this, …) on the preferences, About, licence and log windows. The tests do the same from outside, passing *mApp. The App header groups the commands the application handles itself: _EditPreferences_Action, _HelpAboutWrenbox_Action and _logMenu_Action. Building a menu bar means making actions for those commands, among others, and connecting them to the app, the window and its session.

The trouble is where that knowledge lives. MenuBars is handed the App and has to know its command slots and how Quit is wired. So it is really doing the application's job while also deciding where items go. Making a Quit action is application behaviour, and the app should keep it to itself. I want that as a private helper on App, mNewQuit(QObject* parent), that returns a Quit command owned by the parent. A free function could only call it if App made it public or named MenuBars a friend.

So I will make InstallMainMenuBar(MainWindow&), InstallCalculationMenuBar(QMainWindow&) and AddQuit(QWidget*) public members of App. The header comment should state the split: the application makes the commands and connects them, and MenuBars places them, installed with QMainWindow::setMenuBar. I prefer this to the friend declaration or a wider public API, because it keeps the command wiring next to the slots it targets. The header then needs forward declarations for QAction, QMainWindow and QMenuBar. App.cpp drops its MenuBars.h include and calls the members directly. I still need to look at how MenuBars itself shrinks to placement only, and at which signatures it keeps.

The edge cases are in AddQuit, and the behaviour must carry over unchanged. If the window's File menu exists, Quit goes at its end as an item; otherwise it becomes a shortcut on the window. A window that already has Quit is left alone. That last rule matters because _HelpAboutWrenbox_Action and _EditPreferences_Action can reach an existing window again, and _logMenu_Action calls AddQuit on logWindow::Find() each time the log is opened. Whether Find() can return null when the opener did not create a window probably needs a check, so AddQuit should keep whatever guard the current helper has.

Every other caller has to move too. In this test file that means the setup that builds a session's windows and the main and calculation bar tests. It also covers the hide-calculation item, the log item, the About window test, the command test and the edit-follows-focus test. Another test fixture stores the returned bars in windows->mainBar and windows->calculationBar, and it switches to mApp->Install… the same way. The return value must stay the QMenuBar that was installed, because those fixtures and tests hold on to it.

The tests should pin down that the move changed nothing visible. The main bar must be the window's menuBar() and keep the object name "proc". The calculation bar keeps "calculationMenuBar". The menu titles stay in order, and the HideCalculationWindow item still reads "Show &Calculation Window" when the calculation window is hidden. The log item must be enabled and call LogWindowOpener with its window. Triggering HelpAboutWrenbox twice must still leave one AboutWindow. The calculation bar's edit items must still follow the focused field.